In the wind load form, the results list has no accessible name, so a screen reader cannot announce it. Its font also appears to track the desktop font size, which breaks the fixed-pitch columns that each area's result lines rely on. The list should be announced as "Results" and stay Courier New at 9 points on any desktop. The edit boxes, such as the description box, should still follow the desktop font.

In TWindFrm, List_Results shows each area as fixed-pitch lines, for example " Area No 100       Last", padded to fit the list width at Courier New 9. If the list takes on the application font when the desktop changes it, a larger size pushes the columns out of line and a different family loses the fixed pitch. I want the list to set its font as an explicit property, so that QApplication::setFont does not reach it. That probably means setting Courier New 9 directly on the widget rather than through a stylesheet or the parent, because other widgets such as Edit_Desc must keep inheriting. I also need to give the list an accessible name of "Results".

The test should check accessibleName. It then switches the application font to 8 and to 12 points and calls processEvents, since the font change reaches widgets as posted events. At each size the list must report 9 points and the Courier New family, while Edit_Desc reports the new size. At the end the test restores the original desktop font so later tests are not affected.